When an extension is refused, the user always gets the same generic "invalid extension" message. It never says why. An empty box, a leading dot, a forbidden character such as a backslash, pipe or colon, a trailing space or dot, and a name too long for the registry all look the same. Each refusal should name its own reason so the user knows what to fix.

Right now `RefusalFor` maps every `ExtensionCheck::kInvalid` to `messages::kInvalidExtension`. Only the executable-type case gets its own text. The checker already knows which rule failed, so I'll split `kInvalid` into cases: `kEmpty`, `kLeadingDot`, `kNotText`, `kForbiddenCharacter`, `kTrailingSpaceOrDot` and `kTooLong`. Each maps to its own message in an exported `ExtensionRefusal`. The fallback after the switch returns the not-text message. Rewording the single message would not work, because one text cannot describe every cause.

Several tests that pinned `kInvalidExtension` have to follow. In this file, the 238-unit extension now expects `kExtensionTooLong`. The euro byte followed by a backslash now expects `kExtensionForbiddenCharacter`, because the backslash is what gets it refused. The refusal table in the association tests moves to the specific messages and gains a "txt " case, with a check that no ".txt " key appears. The main-window test with both boxes empty now expects `kExtensionEmpty`. The tests should still assert that no key is written on any refusal, so the new wording does not loosen the guarantee that a refusal touches nothing.